The end-to-end check that bad arguments are refused before anything runs covers only the verbs' arguments. It does not cover the runner's own options, such as the batch kind, job count, shard, an unknown switch, two batch files, or no arguments at all. These should be refused with the runner's "refused" status and the usual "Try 'mosvane-batch" hint, whether or not the named batch file exists. The verb-versus-batch-file comparison test is also more verbose than it needs to be. It should be tightened without dropping any of its checks.

Right now ArgumentsAreCheckedBeforeAnythingRuns loops over argument vectors that are all verb invocations, apart from one `--save-batch` without a verb. For each it expects `kRunnerRefused` and the "Try 'mosvane-batch" text. The runner's own parsing of `--kind`, `--jobs` and `--shard`, of stray switches and of an extra positional batch file is not exercised through the real process here. The unit test for shard parsing and `ParseRunnerArguments` is going away, so I want that behaviour held end to end, as a user sees it.

I'll add the cases to the existing list rather than write a new test, because the assertion is exactly the same: refused status plus the hint. The new cases are: no arguments, `--kind` with no value, `--kind Split`, `-x`, two batch files, `--jobs=257`, `--jobs two` and `--shard=2/2`. A shard index equal to the count should be out of range, since only k below n is meant to be accepted. `--kind Split` is probably refused for its spelling or form, but I should check what the parser really accepts before relying on it. A short comment will say these are refused for the arguments themselves. `b.xml` and `a.xml` don't exist, so if parsing ran after the file was opened, these cases would fail with some other status instead of `kRunnerRefused`. That is exactly the ordering I want pinned down.

The empty vector is an edge case. The failure message streams `args.back()`, which is undefined on an empty vector. So the message has to use an empty string when there are no arguments.

In the VerbTest helper, the `with` lambda copies `same.m_verb` and appends the extras. Inserting the verb at the front of `extra`, which is already taken by value, does the same thing with less code. I'll build both runs in one declaration, the verb run with `-o byVerb` and the batch-file run from the substituted section text. Then one expectation checks that both succeeded and prints the verb and both stderr streams. The equality of their stdout stays a separate check. The final checks fold into a single expectation: the files made by the verb run are non-empty and equal to those in the file-run folder and the saved-batch folder. I lose the finer-grained failure lines, but the verb name is still in the message, and the saved-batch checks between them stay as they are. Note that the verb run now starts after the section text is prepared. Nothing between them depends on order, because each run writes to its own folder.

The test should pin down three things. Every new runner-argument case exits with `kRunnerRefused` and prints the hint. Nonexistent batch files don't change that outcome. And the verb and batch-file paths still produce the same stdout, and all three paths the same set of files.